The calendar command-line tool has no way to take a weather forecast answer and report on it for a given city and moment. Users want a command that reads the forecast as JSON on standard input, takes a city name and a timestamp, and is listed alongside the others in the help text.

The tool dispatches subcommands through a fixed constexpr std::array of Command entries, eight today. Each entry pairs a name with a usage string and a runner in lumeo::cal such as RunDays or RunIcs. The help output probably walks this same table, so a command that is missing from it can neither be invoked nor discovered. To add weather I bump the array size to nine and append an entry whose usage string says it needs --city NAME and --at 'YYYY-MM-DD HH:MM:SS', with the forecast JSON arriving on standard input. The entry is bound to a new lumeo::cal::RunWeather. Registering it in the table is better than special-casing the name in main, because every other command already goes through the table.

RunWeather still has to be declared in the shared header and written elsewhere. That work includes parsing both flags, rejecting a malformed --at value or a missing city, and coping with empty or invalid JSON on stdin. The array size must not be smaller than the number of initializers, or the build fails. Tests should check that help lists weather with its usage text and that the command reads its input from stdin instead of from a file argument.